The LLRP reader code now lives under the readers directory (tag_service/readers/llrp), but this test still includes the client and tag table headers from the old tag_service/llrp location, so it no longer builds. While fixing that, the ReportCompleter test should get easier to read and extend. Each case sprawls over a dozen lines of absolute microsecond values, so it is hard to see what a case feeds in and what it expects. The test should also check the clock-skew bound near its edge rather than an hour past it. What it verifies should otherwise stay the same.

The test exercises the LLRP client's reader URL handling, the tag table and report_completer. Its includes point at tag_service/llrp/client.h and tag_service/llrp/tag_table.h. The tag table header now sits under tag_service/readers/llrp, with a matching guard, and includes messages.h from there too. The includes have to follow. The namespace stays tag_service::llrp, so nothing else in the file should need renaming for the move.

The real work is in FillsLeftOutFieldsAndPutsStampsOnOurClock. Today every case is a flat aggregate of eleven fields: optional UTC and uptime stamps for first and last, received time, expected antenna and expected stamps. All are written as absolute values like t0 + 5'000'000 or 5'000'100, and clang-format spreads each case over one line per field. To see what a case means you have to count positions and subtract t0 or the connection uptime of 5'000'000 in your head. Worse, each stamp is two separate optional fields, and at most one of them is set.

I want each case on one line, with all times given as offsets. I'll name the connection uptime up0 next to t0. A stamp becomes a small pair: a kind character ('u' for a UTC stamp at t0 plus the offset, 'p' for an uptime stamp at up0 plus the offset, zero for left out) and a signed offset. A small lambda turns it into the two optional fields of tag_report. Received, want_first and want_last become signed offsets from t0 too, and the checks add t0 back. I also put antenna and want_antenna side by side.

The "clock unset" case needs care. It uses a year-2000 UTC stamp, which is far before t0, so its offset is negative: I define y2000 as the absolute value minus t0 in int64_t. Adding it back to the unsigned t0 wraps around modulo 2^64 and lands on the intended absolute value. The same holds for the static_cast in the lambda, so this is well defined. I'll also give both stamps y2000, since a second value adds nothing.

For the future case, the old stamp was an hour ahead, which tests little about a 30-second max_skew. I'll move it to 31 seconds past t0, just outside the bound, so a looser bound check would still be caught. The in-bound case moves from five seconds to a few milliseconds from ours.

I'll also build the report by hand instead of through the sighting helper: a three-byte EPC with 24 bits, and every other field default. That avoids resetting peak_rssi afterwards and makes clear the completer sees only what the case sets. The cases must keep their order, because the test depends on state carried between them:
- "left out" expects antenna 2 and stamps 100 and 200, which the completer remembers from the uptime case.
- The later UTC cases expect antenna 3, carried over from the case before them.
- The reconnect case calls reset() and must then give no antenna. Its uptime stamp falls back to the received time, because the anchor is gone.

Each EXPECT_EQ keeps the case name as its message, so a failing row is still easy to find.